A polygon that crosses itself too badly to be repaired is kept as it was drawn. Searches on a map layer need to handle it: when the polygon is one of the layer's features, and when it is the shape being searched with. Box, intersect, contained-by, point-in-polygon and distance searches should finish promptly. They should test the rings as stored, so the answers match what is drawn. A search should not refuse such a polygon or try to repair it. The feature's attribute readout should also say that the polygon is invalid as drawn, so users understand why it looks wrong.

A Shape already records whether it is a polygon kept invalid, in a cached invalidState. Its protected invalidPolygon and refuseInvalid helpers make overlays refuse such shapes. Searches are different: they are not overlays, and a tangled feature on a layer should not break them or make them fail. I want invalidPolygon to be public, documented as "drawn and searched by its stored rings, refused by the overlays". Then the attribute readout can print "Shape Type:  Polygon (invalid, as drawn)" instead of plain "Shape Type:  Polygon". The SearchShape doc comment should also promise that an invalid polygon, whether among the features or passed as `shape`, is tested by its rings as stored. Whether the search path does that today, and without attempting a repair first, still needs a look in the layer code. I probably have to route the kept-invalid case around any validating predicate there.

The DGN reading test builds its tangled ring inline with mt19937. I'll move that into a fixture helper, tangledWkt(seed, corners, x0, y0, side), and reuse it in both tests. The DGN test keeps its exact inputs: seed 488, 200 corners, origin 549000/2300000, side 500.

The new test writes a shapefile with two features. One is a 700-corner tangled ring over the 500-unit square at the origin. The other is a small square at 600..610, outside that extent. The test should confirm the read record reports invalidPolygon. It then covers: a box overlap and an intersect each finding only the tangled feature; a contained-by box holding both finding both; a point exactly on the ring's first corner finding it, with the corner parsed back out of the WKT with sscanf; a point on the square finding only the square; a far point finding nothing. With the kept shape itself as the query, intersect should find feature 0 and contained-by should find nothing. A distance search of 1 from (250, 250) should find only the tangled feature. Each search must succeed, not return an error.